The engine needs to learn when the game starts or exits, and today its event queue has no way to carry that. The download should pause, or slow down, while the game runs so that play is not disturbed, and go back to full speed once the game exits.

Right now EngineEvent is a variant of seven alternatives, from Command to NetworkWake. The alternative index doubles as the event's number, and the comment lists them as 0 for command through 6 for network wake-up. The system watcher is going to look for the game's processes. The session's step() will call check_game(), which reads a game_running_ flag to decide whether to pause or to enter a capped game mode. So something has to carry "game started/ended" from the watcher to the engine. I'll add a small GameNotice struct with a single bool running defaulting to false, in the same style as NetworkWake.

I could have folded this into SystemNotice, but a separate alternative keeps the dispatch explicit. Appending it at the end leaves the existing indices 0 through 6 unchanged, so anything that depends on those numbers keeps working; the comment should give it number 7. Every std::visit or index switch over EngineEvent probably needs a new case, and that needs a look. The session needs a handler that sets game_running_. A test should push GameNotice with running true and then false, and check that the pause reason is set and then cleared.